The main window has two settings panels: one for the built-in board, which knows its CPU bus clock, multiplier and voltage, and a separate panel for described boards, which builds itself from the board's meanings. Both do the same job, so keeping them apart doubles the code that opens, wires and tracks the panel, and the two can drift apart. The window should have one settings panel, driven by the board's meanings, for every board. F2 should stay greyed on a board that has no meanings, and clicking the board should still move caps while the panel is showing.

Right now openSettingsPanel branches on boardHasCpuSettings. A board without CPU settings that does have meanings gets a MeaningPanel, with its own pinsChosen, pinsChanged/refresh and announcement connections. The built-in board gets the SettingsPanel. Because of this split, the window has to remember two panels. mousePressEvent checks both for visibility, and createPanelAction enables F2 when either condition holds. There is also showCpuSettings, which turns a CpuSettings into fills through cpuPinFills and passes them to setPins. It exists only because the built-in board's settings live in a typed structure, not in its meanings.

The built-in board's rows already carry meanings for the bus clock, multiplier and voltage, so one panel made from meanings can serve every board. I'll have openSettingsPanel return early only when m_board.rows().meanings is empty and otherwise create the SettingsPanel if none exists yet and present it. That makes m_meaningPanel, its include and the cpusettings include unnecessary. The F2 action becomes enabled exactly when meanings exist, which still leaves the greyed entry promised by the comment above it. mousePressEvent then only needs to check m_panel. I could keep MeaningPanel and route the built-in board through it, but SettingsPanel is the one with the established connections and name. Folding the meaning-driven behaviour into it keeps one type for the panel. SettingsPanel itself probably needs reworking to read meanings rather than CPU tables, and I still need to look at that.

I'll drop showCpuSettings along with its declaration. Its only job was an ordered setPins, and callers can build the same fills from meaningFills over the board's meanings and call setPins directly. The header comment claimed the CPU procedure's order, JP7 to JP9, JP4 to JP6, then JP3. Callers that rebuild fills from meanings in bus, multiplier, voltage order should give the same final pins, though the write order may differ. That matters only if a write fails partway. The page text that switched on boardHasCpuSettings must also lose that branch, so it describes every board from its meanings.

The tests need to change to match. The command-line export test should build its fills from meaningFills (first bus clock, sixth multiplier, last voltage for 60 MHz, 4.5x, 3.52 V) and check that the CPU list shows no entry. The HTML export tests should pick values by their place among each meaning's values. The described-window tests should find a SettingsPanel, not a MeaningPanel, and still check that the bus list starts with no value and sets its pins.